The folder-path length check in the shell is private to its source file, so other parts of the desktop program cannot refuse over-long folder paths the same way. Code outside the shell needs to run that same check and show the same message.

Right now boundedFolderPath sits inside the file's anonymous namespace, next to homeFolder. It returns the path unchanged when its size is at most kLongestFolderPath. When the path is longer, it calls MessageText with the "longer than 255 characters" message and refuses the path. The header comments already say the user's-folder function gives back its path, or empty with a message, when the result is too long. Because of the namespace, though, nothing outside this file can link to it. The new desktop command code probably wants it too.

I will move the end of the anonymous namespace so it closes right after homeFolder. That keeps homeFolder private and gives boundedFolderPath external linkage. The function body stays the same. It also needs a declaration in the shell header, next to kLongestFolderPath, so callers can use it. A test should pin both sides: a path of exactly kLongestFolderPath characters comes back unchanged, and a path one character longer comes back empty with the message shown.